The main window of the ear-training program does nothing useful when the exercise controls are used. The Start, Stop, Play Tonic, Repeat Chord and Play My Answer buttons, the twelve answer buttons and their pop-up "Play Chord" / "About Chord" menu only emit signals, or in Start's case switch the caption. Nothing holds a running exercise, nothing sounds, and no answers are checked. The window should own the current exercise and pass these controls to it. Grades should reach the progress report, and any modal dialogs it opens should be drivable from tests without blocking.

Right now the window's button handlers mostly just emit signals. The Start handler calls StartButtonAsStart when the caption reads "Start", and the Stop and answer buttons only signal. Nothing in the window owns an exercise object. The new exercise class works only through the IMainView interface, and so far that interface cannot show or hide individual controls, set the Start caption, show a single answer button, or report which answer button the student clicked (stuAnsButton) or opened a menu on (whichAnsButton). So nothing can sound chords or check answers.

I'll give the window a unique_ptr to the current exercise, left empty until the first selection, and implement the new view methods. Those are SetButtonVisible over an enum, SetStartCaption, ShowAnsButton, and getters for the two button numbers the window already tracks. Named handlers will do the work: StartButtonClick, StopButtonClick, AnsButtonClick, AnsButtonRightRelease and ButtonMenuItemClick. Making them public lets tests call them directly. The connected lambdas call these handlers and still emit the existing signals, so current listeners keep working. Play Tonic, Repeat Chord and Play My Answer forward to the exercise only if one exists, because clicks before any selection must be ignored rather than dereference null.

The exercise takes a CProgressReport pointer, so the window holds one through SetReport and Report instead of reaching into globals. The chooser and the About Chord item probably open modal dialogs. Calling exec() inline would block tests, so I'll add an injectable ModalRunner that defaults to exec() in the constructor, and tests can swap in a scripted function. Forward declarations keep the header light. Tests should pin down that the buttons are no-ops with no exercise, that Start shows the answer buttons and changes the caption to "Play New Chord", and that the menu items route to the right action.